When tolm is waiting for an outside program, such as the pager showing a text item or xclip taking a yanked URI, an ending signal like SIGTERM does not get through if that program never finishes. tolm should stop promptly with its usual status (143 for SIGTERM) and restore the terminal, whichever program it was waiting on.

Today page_text forks a child that pipes the text into "$PAGER" through popen. It also creates an "alive" pipe: the child keeps the write end, and wait_child(pid, fd) watches the read end for end of file so that a signal can wake the wait. yank_uri is worse off: it calls popen("xclip") and then pclose, and pclose blocks in its own wait, which no ending signal can cut short. The declaration of wait_child is now a plain wait_child(pid). Its comment says it waits for that child, and for every other child of ours because SIGCHLD is ignored, while handling signals. With that, the alive pipe, its fcntl and its extra closes on the fork-failure path have no purpose, and page_text can just fork and call wait_child(pid).

For yank_uri I rebuild popen by hand. I open a pipe, fork, and in the child reset signals, dup the read end onto stdin and exec "sh -c xclip". The parent closes the read end, writes the URI with write_all, closes the write end, then calls wait_child. If either pipe or fork fails, the status still reads "URI not Yanked". help_item now holds its own strdup copy of the text, so the guard that released the static text at exit can go; its teardown on the ending path probably still deserves a look. The test scripts xclip and the pager to sleep for a long time. For each one it sends SIGTERM and checks that tolm exits with code 143 well within the time limit, then kills the leftover sleeper.